Thinning a chain removes update archives, so the chain-length rule currently counts fewer runs than really happened, and a chain can grow past its intended length. Each backup set should remember how many update runs its current full archive has had, and keep that count across saves.

The chain-length rule appears to rely on CountUpdateArchives, which counts the update archive files that sit beside the current full archive. Once thinning deletes some of them, that count drops. The chain then looks shorter than it is, and the set keeps adding updates when it should start a new full. Rather than rebuilding history from the files, I will store a ChainRuns value in the set file, with an empty default. A new chain resets it to none and each update archive adds one. ChainRunCount reads it but never returns less than the update archives actually present, so old set files with no value behave as before thinning.

The new key goes into SetFileKeys right after Pinned. That means the written-file test, which checks every key in order, must now expect "ChainRuns=" as the last line after "Pinned=". Separate tests should probably cover the fallback to the archive count and the reset on a new chain.